The status bar's state (its panels, its menu and actions, its alignment and the eye animation's frames and timing) sits loose among frmMain's protected members. It should be gathered into one place of its own, like the greeting area's state. That keeps the frame class readable and lets tests reach the status area as a unit.

Today frmMain holds sbPanels, StatusBarMenu, StatusBarAction, ClearStatusMessage, StatusBarAlign, LastEyeTick, EyeFrame and imgList1 directly. The greeting area already lives in a centralframe::GreetingState held through a unique_ptr and reached by GreetingArea(). I follow that same pattern. I add a forward-declared centralframe::StatusState and a status_ unique_ptr that the constructor creates before greeting_, which matches their declaration order. An accessor, StatusArea(), is what tests use. I prefer this to leaving the fields in place and only regrouping them under a comment, because the frame header stops depending on the status details and the split matches the rest of the file.

Every use has to change to go through status_. That includes the View menu built in BuildHiddenMenus, which now adds status_->StatusBarMenu. It also includes the timer tick's reads and writes of panels 1, 2 and 7, and probably the status-bar handlers, which still need a look. Every file that touches these fields needs the new header. The test frame drops its using-declarations for EyeFrame, sbPanels and StatusBarAlign and takes StatusArea instead. Tests should still check that the ticker, the clock panel and the status-bar position behave the same through that accessor.